The content-types code, and the package code around it, still refer to message-table entries by bare numbers such as 164, 163 and 136. A few call sites already use names like strings::PackageInUse, so the two styles are mixed. A reader can't tell which message a call produces, and a renumbering could silently attach the wrong text. Every message reference should name its message, with no change to what users see. The xml includes should also be placed in sorted order.

Right now this file passes raw ids to formatStringId. It uses 164 after adding a Default or Override element, 163 after removing one, and 136 when getXmlPart returns nothing for ContentTypesPart. The same numbers are repeated in the filesystem metadata, package history and AppV5Package code. Those files and the PackageFiles code also use ids like 65022, 184, 183, 152, 153, 198 and 187, and AppV5Package mixes in strings::WaitingForPackage and strings::SignatureRemoved. My plan is one named set of ids under Msg, used everywhere: ElementAddedTo, ElementRemovedFrom, PackageOpenFailed, NullPointer and so on. I'd rather do that than add more names under strings:: piecemeal, because one namespace covers both the status messages and the exception ids. Each name has to map to exactly the number it replaces, and I still need to check that the header defining Msg is reachable from here, probably through MessageFormat.h or Exception.h. While touching the includes, I'll move the xml/ headers after util/ so the list is alphabetical.

Behaviour has to stay identical. printChange should still receive the same text plus the element XML, and a missing part should still throw the same open-failure message with the long package path. Tests should confirm that each Msg constant equals its old numeric id and that the formatted strings for add, remove and missing part match what they produced before. I also need to search for any remaining bare ids in the package sources.